When a profile switch cannot be saved to disk, the user is never told. The switch shows on screen, but the next start shows the old profile. Only a log line records the failure, and that line gives no reason. The user should see a notice that the profile could not be saved and why, and the log should include the reason too.

Today commitProfileSwitch hands the batch to commitInBackground. The callback gets only a bool, so when the write fails, or the batch cannot be handed over at all, notSaved writes a log line with the profile index and file path and nothing more. The writer thread probably knows why the write failed, but that error never reaches this page. The store needs an overload of commitInBackground whose callback also carries the error string, empty on success, passed through postDone. I'll take that overload and have notSaved accept a reason. It will put the reason in the log line and raise showNoticeAfterOthers with "Profile %1 could not be saved: %2". That way it does not cut into a notice already on screen.

When the hand-over itself fails, no error from the writer exists, so I'll pass my own translated reason saying the profile file could not be written. Each path calls notSaved once, so the user sees one notice per failed switch. The test should switch profiles with a write function that fails with ENOSPC and check several things. The current profile still changes. The notice reads "Profile 2 could not be saved: write: " followed by strerror(ENOSPC). The log gains exactly one line. The file keeps the old index.